The main window leaks its large icon. Every time it sets its icon, for example at a new size, the icon it loaded earlier is never destroyed, so GDI handles build up for as long as the window lives. The icon helper hands back the previous icon as a raw result that no caller uses. The window code also pairs GetDC/ReleaseDC and AddRef/Release for the drop target by hand, which is easy to get wrong. The window should own each icon it shows and free the old one safely. Device contexts and the drop target should be released without manual bookkeeping.

Today MainWindow::SetIcon calls SetFormIcon, which extracts an icon with PrivateExtractIconsW, or falls back to LoadImageW on resource 1. It sends that icon with WM_SETICON ICON_BIG and returns the LRESULT, which is the previously set icon. SetIcon discards that value. Nothing ever calls DestroyIcon on either the old or the new handle, so each call leaks one HICON. The small icon already sits in a UniqueIcon member, smallIcon_, and the large one should be handled the same way.

Handing the previous handle back to callers puts the cleanup duty in the wrong place. That handle may not even be ours: the window class or the system could have set it. So I am changing SetFormIcon to return a UniqueIcon that owns the icon it just created. MainWindow keeps it in a new largeIcon_ member next to smallIcon_. The order matters. SetFormIcon sends WM_SETICON first, and only then does the assignment to largeIcon_ destroy the old icon, so the window never points at a freed handle. I still need to confirm that the move-assignment of UniqueIcon closes the old handle as it takes the new one. If the extraction and the fallback both fail, the icon is null and the window's icon is cleared. Destroying the old one afterwards is still correct then. At shutdown the HWND should be gone before largeIcon_ is destroyed. That probably holds, because the member lives as long as MainWindow, but the teardown order needs a look.

The same ownership cleanup applies to device contexts. FontInstalled, WidenToCaption and MainWindow::Create each call GetDC and then ReleaseDC by hand. I am adding a small WindowDc class to the handles header. It calls GetDC in its constructor and ReleaseDC on the same window in its destructor. A plain UniqueHandle traits struct cannot do this, because ReleaseDC needs the HWND as well as the HDC. In WidenToCaption and Create I scope the guard in a block, so the DC is released at the same point as before: before SetWindowPos runs, and before the window styles are computed. The SelectObject restore stays inside that scope. While I am in the header, I can drop traits and aliases that look unused, such as the find, module, bitmap and memory-DC ones, after checking for other uses. UniqueProcess also gains a thread() accessor.

For the drop target, dropTarget_ becomes UniqueCom<FileDropTarget> in place of a raw pointer, and WM_DESTROY keeps the RevokeDragDrop call before reset(). This only works if UniqueCom adopts the pointer without an extra AddRef, because the new object already carries its initial reference. That still needs checking. drop_target() in the header has to return .get(), and RegisterDragDrop takes the raw pointer and adds its own reference.

The header also changes to include shell/ports.h in place of app/ports.h. That probably reflects a move I need to keep consistent elsewhere.

The existing FormIcon test expects SetFormIcon to return 0 and then the previous icon. I will rewrite it to pin down three things. First, a fresh window has no ICON_BIG. Second, the returned owner is valid and equals what WM_GETICON reports, while ICON_SMALL stays empty. Third, a second call installs its own new handle. The test must destroy the window before the icon owners go out of scope, so no icon is freed while a live window still shows it.